The rules compiler reads only the leading part of a number and quietly drops whatever is glued to it. "pass src A-1x" becomes SSID 1, "pass circle 10km, …" a radius of 10, "pass sector 0d, 90d, 5nm" an inner range of 5, and in an angle like "12d34W" the 34 simply disappears. A typo or a unit the compiler does not understand then turns into a rule the operator never meant. Such lines should be refused with a message naming the offending text. Genuine forms, such as an exponent ("1e1") or blanks between angle parts ("S 0d 30m"), must keep working.

Today take_call_sign reads the SSID with leading_decimal(dash + 1). take_circle and take_sector read their numbers with read_decimal(token). All of these take the longest numeric prefix and ignore the rest, so "1x", "0x5" and "1.5" all give a plausible SSID, and "10km" gives a radius. On the angle side, read_dmc resets its pending text at every direction letter, so a number standing just before N/S/E/W has no identifier and is silently lost. The existing dmctodeg test even records "12d34W" as -12.0.

I want each of these numbers taken whole, or refused. For the SSID, anything after the '-' has to be one decimal integer. "AB-" with nothing after it stays SSID 0, and the existing [0..15] range check still runs afterwards. For the radius I cut the token at a comment glued to it ("5#") before judging it, because that case is accepted today. A token that does not start with a number at all still reads as 0 and falls through to the existing "must be > 0" message, so that wording does not change. Only a number followed by something ("10km", "1e") gets the new "invalid Circle Radius: …" message. The sector inner range keeps its single -62 "invalid or missing Inner Range" message for both kinds of failure. The outer range gets its own -66 "invalid Outer Range: …". In read_dmc, non-blank text left before a direction letter becomes an error naming that text and the letter. The compiler then reports its usual longitude-range refusal after that error. The config compiler probably needs its angle arguments to run across blanks, since blanks separate angle parts there.

The alternative I considered was to keep the prefix readers and compare the end pointer ad hoc at each call site. A single whole-token check makes the rule uniform and lets the SSID reject hex and fractions explicitly, by passing number_form::decimal.

The tests need to pin down several cases. The three SSID refusals use -9 and show the raw text. "10km" and "1e" are refused with -16. "5nm" is refused with -62 and "10x" with -66. "12d34W" is refused with -22, and the DMC message appears before the line error. On the accepting side, "pass circle 1e1, S 0d 30m, 180d" compiles to a radius of 10 and a latitude of -0.5. In the dmctodeg tests, "12d34W" moves from the accepted cases to the refused ones.